The fractal noise and the ridged noise each carry their own copy of the octave loop: the doubling of frequency, halving of weight, the small turn between octaves and the normalisation. The two copies have already drifted, since they use different offsets in that turn, and any future tweak has to be made twice. I want both noise kinds to share one octave-summing routine, with only the per-octave value differing. The fractal output must stay exactly as it is today.

Right now FractalNoise and RidgedNoise both keep running sum, amplitude and norm values starting at 0, 0.5 and 0. Each octave they add amplitude times a per-octave value, rotate and shift the coordinates, and halve the amplitude. At the end they return sum / norm, or 0 when no octave ran. The only real differences are the per-octave value and the seed stride: FractalNoise uses GradientNoise with seed + 101u * i, while RidgedNoise uses the square of 1 − |GradientNoise| with seed + 131u * i. The ridged copy also shifts by 3.7 and 9.2 instead of 17.3 and 5.1, which looks like drift rather than a deliberate choice.

I'll pull the loop into a function template, SumOctaves, in an anonymous namespace. It takes a callable layer(u, v, i). The two public functions then pass SumOctaves lambdas that capture seed and keep their own stride. A template with a lambda inlines cleanly, so I avoid the cost of a std::function or a function pointer in what is probably a hot per-pixel path. Passing the offsets in as parameters would preserve the old ridged output exactly. But the point is to have one turn, so I'll accept that RidgedNoise output shifts. Any stored images or expected values built from ridged noise probably need a look afterwards. The note about hiding lattice directions moves up to describe the shared helper.

For edge cases, zero or negative octaves must still return 0, because norm stays 0. Ridged values stay within [0, 1], since each octave's value is a square of something no greater than 1 and the result is a weighted average. Tests should pin FractalNoise to a few fixed values captured beforehand, so the refactor is proven not to change it. They should also check that RidgedNoise is deterministic per seed, lies in [0, 1], and returns 0 for zero octaves.